The command-line sources do not follow the project's house formatting. Conditions in if, else if, for and switch statements are written tight against their parentheses, e.g. "if (x)", while the house style puts a space inside the parentheses, "if ( x )". Some short case labels, one-line accessors and wrapped string constants are also split differently from the configured layout. The files should be brought into line with the formatter, with no change in behaviour, so the formatter's output and the checked-in sources agree and future diffs stay free of whitespace noise.

RunApply already works as intended. It reads either a single browser-style request operand through ParseBrowserRequest or four to five positional operands. It maps the command word to a RequestAction and rejects a kind other than "hash" or "image". It then loads the list, applies the dat, reports failed images, saves when the list was rewritten or changed, and reports the added or removed count. The one problem is that every condition is written as "if (cond)" with no padding, and the formatter now in use wants "if ( cond )". The other command sources and the test file have the same drift.

I'll run the formatter over the whole set rather than hand-editing one file. That way the spacing comes from the configuration and not from my eye. It also means the wider reflows come along in the same pass. In other files, short switch cases in FetchDat collapse onto single lines, ImageComment becomes a one-liner, a wrapped Text constant joins onto one line, and the trailing comments in the Op enum get their alignment adjusted. Converting only RunApply would leave the tree inconsistent and the formatter check still failing.

The risk is low but not zero. I need to read the result to confirm that only whitespace and line breaks move. No condition, operator or grouping may shift. For example, "(loaded.rewritten || result.changed) && !ListFileOps::Save(...)" must keep its inner parentheses. In the collapsed switch, the NoAnswer case must still fall through to Cancelled's break so both reach the kNoAnswer report. No string literal may change, including the Japanese messages.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the apply, harvest, merge and normalize cases and the request tests that use Op and ActionOf. It would also help to confirm that running the formatter again produces no further edits, so the style stays fixed in place.